Today, when the database behind the instrument pane could not be read, the bulletin, card, conformity and existing-bulletin commands still start from that empty pane. The user gets a refusal built from blank fields instead of the real read error. Each of these commands should try to read the pane again first. If the read still fails, the database error box should be the only thing the user sees.

The start-up summary has a related problem. When it cannot read the database, it shows a generic "Eroare program..." box. Since the program exits after that box, it should instead report the database failure in a way that points the user to the data folder.

The command bar's hooks are wired here, and the command table now consults a frmTabele.PanouCitit slot before the document commands. I need to fill that slot. It delegates to frmTabele::current()->PanouCitit(), which refills a pane marked unread and reports whether it is now filled. When there is no current window, I return true. That way the absent form does not block the command, and the old behaviour stays for that case. It also matches how the command module treats an unset slot: panouCitit() returns true when the slot is empty. I chose to ask the window itself rather than read the pane text, because only the window knows the fill failed, as opposed to simply being empty.

frmStart::Afisare gains a pornire flag. At start-up the error box differs: like the mid-session one it leads with "cannot open", but it points to the data folder, since std::exit follows. Mid-session, the box points back to the menus. So the startup hook must pass nullptr and true. The test should check both variants, their shared "Eroare operare..." title, and the "*.md_" hint shown only at start-up.